The tests CSV export does not say whether a test was drawn with the "weak facts first" plan, which puts the facts a child needed to practise first. The table and report are gaining a Practice column for this. The CSV should carry it as well, so exported data matches what the parent sees.

Right now testsCsv writes a header ending at "Median seconds per answer". Each record ends with optionalNumber(row.medianSeconds). Nothing in it reflects test.reviewPlan, so a spreadsheet cannot tell plan-driven tests from random ones. The tests table model and the report now show this flag. The CSV should not fall behind them.

I will add a last column, "Weak facts first", with a plain "yes" or "no" per row. I am not using the blank-or-label form the report uses, because a CSV is easier to filter on an explicit value. Appending the column at the end, rather than placing it near Mode as the table does, keeps existing column positions stable for anyone with scripts reading the export. Unfinished tests still get a value, since the flag does not depend on finishing. The testsCsv expectation in tst_HistoryReader needs the new header, plus yes for the second robin test and no for the others.